When a document cannot be saved, the user sees a Japanese reason: no rights to the folder, a read-only place, a full disk, a missing folder, a folder with the same name, a name that is too long. Only the document save can give this reason. The other writers, such as the DXF export and the Word report, fail with a bare yes or no. Every write failure in the application should be explained in the same words, so users know what to fix.

Right now this file has a local helper, SaveFailureReason. It maps the std::error_code carried by an ArchiveException onto user-facing sentences. Permission denied and not permitted give "no rights", read-only file system gives its own sentence, no space and file too large give "disk full", missing file and not-a-directory give "folder not found", is-a-directory and a name too long each get theirs, and anything else gives the general "ファイルを書き込むことができません。". WriteDocumentFile is its only caller. Since the helper is file-local, the DXF and docx writers cannot reach the same wording. They are now being changed to report a std::error_code, such as DocxTemplate::SaveAs and WriteDxf with an error out-parameter. So the mapping belongs in a shared place.

I'm moving the mapping, unchanged, into the format result header as WriteFailureReason next to WriteResult, and deleting the local copy. WriteDocumentFile then includes core/format/FormatResult.h and calls the shared function. Keeping one table avoids the wording drifting between save paths, which copying it into each writer would invite. The cases and the fallback should stay identical so the document save shows the same text as before. A shared test should pin file_too_large to the disk-full sentence, since a file-size limit is how tests simulate a full disk. Callers that format a full message, such as WriteFailureText, build on it.